The Windows and POSIX file back ends each carry their own copy of the temp-file logic that CreateTempBeside uses. Both make a random name next to the target, retry when the name is already taken, and give up after a fixed number of attempts. The two copies differ only in the system call that creates the file exclusively, and they can drift apart. The Windows file also repeats the same read/write chunk-size and offset boilerplate in four places. I want one shared copy of the naming-and-retry policy, with only the exclusive create left per platform. The Windows I/O loops should be easier to read, and behavior must not change.

Today CreateTempBeside lives in both platform files. Each version closes the handle, seeds a std::random_device, and loops up to 100 times. On each pass it builds a candidate of the form target + ".~" + a number below 1000000000 + ".tmp" and tries an exclusive create. The Windows version uses CreateFileW with CREATE_NEW and FILE_SHARE_READ. The POSIX version uses open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Success stores the handle and the path. An "already exists" error (ERROR_FILE_EXISTS on Windows, EEXIST on POSIX) moves on to the next attempt. Any other error returns false. The only real platform difference is the create call and how its error is classified, yet the whole policy is written twice.

My plan is to move CreateTempBeside into the shared source file that already holds the move operations, and pull in <random> there. Each platform then supplies a private PlatformCreateNew(path). It returns a three-way Creation value: kCreated, kExists or kFailed. A bool plus errno/GetLastError would not work, because the shared code cannot portably read the platform error. Reporting "exists" separately keeps the current retry-versus-abort split exactly. The shared loop switches on the result. kCreated records the path and returns true, kExists continues, and kFailed returns false. Running out of attempts still returns false. PlatformCreateNew sets handle_ only on success, and the shared code keeps the up-front Close(), so a failed call leaves the object closed as it does now. Both the enum and the hook stay private in the header, so the public surface does not change. Both platform files drop their <random> include.

I also want to tidy the Windows I/O loops, which repeat two expressions. One caps each ReadFile or WriteFile at 1 << 30 bytes, because the count is a DWORD. The other fills an OVERLAPPED with the low and high 32 bits of the offset, which is how a synchronous handle gets a positional read or write. Small helpers in the anonymous namespace, ChunkOf and At, replace the four copies without changing what gets computed. ReadAt and WriteAt still add done to the offset before splitting it. Read and Write still pass a null OVERLAPPED and so use the file pointer. The EOF handling in ReadAt and the wrote == 0 guard in both write paths stay as they are.

For edge cases, the cap comparison stays strict: a remainder of exactly 1 << 30 passes through whole, and only larger ones are clamped. Offsets at or above 4 GiB must keep their high word, so At has to shift the full 64-bit value. The switch in CreateTempBeside covers every enumerator. Some compilers may still warn that control can fall off the end, and the trailing return false after the loop takes care of that.

Nothing outside the two platform files, the shared file and the header should need editing. Other code calls CreateTempBeside with the same signature, and PendingFile in the shared file keeps working with it.

A test should pin down the following. A temp file created beside a target has the ".~…tmp" shape and is opened read-write. A name collision is retried rather than reported as failure. An unwritable directory fails at once. On Windows, ReadAt and WriteAt should round-trip data at an offset past 4 GiB, if the test environment allows a sparse file that large.